Profile scripts cannot reach two new exported functions, SimulateMoves and SolveEndgame. Name completion for script authors should list every exported function. That includes these two next to the existing ones such as SetSolution, so they can be found and typed correctly.

Today the name completion test expects an empty word to list 10 exported functions, sorted, with case significant. The exported functions file is gaining SimulateMoves and SolveEndgame, both backed by the simulator and the endgame solver. The scanner that feeds completion must list them too, so the count becomes 12. Probably the scanner reads a registered-name table, and that table needs the two new entries. Nothing in the test shows that it derives them.

Adjusting the count alone would let a wrong name or a wrong order pass unnoticed. So I also pin the prefix "S" to exactly SetSolution, SimulateMoves and SolveEndgame, in that sorted order. That proves both new names are present and spelled as scripts must call them. It also keeps the existing sortedness check meaningful across the new entries. The other prefix checks (Exch, Lea) stay as they are.